The report window now renders a report page on a worker instead of on its own thread, so the report-view bench no longer measures what it claims. Its "open" time stops when the double-click returns, which is now almost immediately, and then the "show" time silently includes the rendering. The bench should report the render time and the load time separately. It should also show the gain we made: how long the window's event loop stalls while a report opens, once with the old on-thread way and once with the window's real open. The verdict should keep its limits, with the 5 s counted from when the page is written.

Today the bench selects a report in the list and calls ListViewReportDblClick with a QElapsedTimer around it. It records that span as "open s", which the header describes as render, write the page and write the part the viewer shows. It then restarts the timer and runs a local QEventLoop until loadFinished or two minutes, and calls that "show s". This was correct only because the window used to render, write and show inside that one call. Now writeAndShowPage sets a busy cursor, shows a status message and hands the work to a ReportPageWork, so the call returns at once. The window exposes isRenderingPage to say whether that work is still running.

So I wait in the bench until isRenderingPage turns false, processing events in 5 ms slices, and call the result "render s". Only then do I restart the timer for "show s". That keeps the verdict's showSeconds <= 5.0 meaningful, but it now means "shown within 5 s of being written", and the header and the final line should say exactly that. The memory peaks and the engine-stopped count stay tied to this real open. I keep ResetPeak right before it, so nothing from other work leaks into those figures.

Timing alone does not show why the worker matters, so I add a measure of event-loop stalls. PauseMeter runs a 1 ms PreciseTimer and keeps the longest gap between two of its runs. On stop it also counts the time since the last run, so a stall still in progress at the end is not missed. For the "before" figure I rebuild the old behaviour directly: WriteReportPage with ProgramReportContext on the window's thread, then window.ShowReportPage, then wait for the load. That gives the "pause before" figure. The meter then wraps the real double-click path for the "pause after" figure. I rebuild the old path rather than keep some switch in the window, so the window does not carry a debug mode just for the bench. The new reportcontext include is needed for ProgramReportContext.

The edge case that needs care is ordering. loadFinished can fire while I am still spinning on isRenderingPage, or while ShowReportPage runs, before any wait loop exists. So the connection records loaded and finished on a handler owned by the view, not by a local loop. The shared WaitForLoad helper returns at once if the load has already finished. Otherwise it runs its own loop with its own connection and the same 120000 ms cap, and it disconnects that connection afterwards. Between the two passes I let the loop run for 1500 ms so the engine settles and the second load is not confused with the first. I also reset loaded and finished before the second pass. The before pass starts with 100 ms of idle processing, so the meter has a normal baseline before the stall.

The before pass writes the page file too, and the real open then overwrites it. The page size and preview figures printed afterwards therefore come from the window's own write, as before. The printf header and row formats get two new integer columns. I cast the pause values to long long, matching the other 64-bit fields.

The bench is not a test, so it asserts nothing about the pauses; the numbers are for reading. The tests that do pin things down belong elsewhere. The form tests now have to wait until isRenderingPage is false before checking anything, and the renderer tests have to show that a stopped rendering keeps the old page and reports nothing. When I run the bench, I expect "pause after" to sit well below "pause before" for the large reports, with the same ok verdict.